Licence detection reads a licence file whole, even when it is tens of MiB. A large LICENSE in a repository or above a local skill makes an add use far more memory than it should, and for a remote file it also downloads all of it. Detection only needs the start of the file. It should look at the first MiB and nothing beyond it, and still find the licence from the file's title. Encoding checks must follow the same rule: a multi-byte character cut off at the end of the first MiB is not an error, an invalid byte inside the first MiB still is, and anything past that point is never judged.

Today discover_local_license reads the whole LICENSE into memory and then works on a lower-cased copy. For a 61 MiB file, the file and its copy alone come to about 122 MiB. The remote path probably does the same with the downloaded body. I want both paths to stop after the first MiB. For remote files, stopping early also means ending the transfer itself, not just dropping bytes after they arrive.

Cutting at a fixed byte count can split a UTF-8 sequence. If the encoding check runs on the truncated buffer, a valid file could fail as invalid. So I trim a trailing incomplete sequence before validating. Any invalid byte elsewhere in the first MiB must still produce an err::Io. An invalid byte past the cut is never read, so it cannot fail. Words past the cut are also never seen. A "GNU General Public License version 3" sitting beyond the first MiB must not change the result. That gives MIT from the title alone, with the verified flag false. When the file carries an SPDX header, the result is MIT with the flag true. I could have streamed the whole file through the detector instead, but detection only needs the start, and a hard limit keeps memory use predictable.

The unit test should cover three cases. First, a euro sign whose bytes straddle the kMiB boundary, which should give MIT with the flag true. Second, an invalid byte near the start of a 2 MiB file, which should give Io. Third, an invalid byte and GPL text just past the boundary, which should give MIT with the flag false. An end-to-end test should measure peak memory during add with a 61 MiB remote LICENSE and a 61 MiB local one. It should also check that the raw file is requested exactly once.